Several picture generators compute their image pixel by pixel. Each one carries its own copy of the gradient-stop lookup, and each writes its pixels as one-pixel Cairo rectangles. That path is slow, it skips the dithering the kit's other fills use, and the interpolation loop is duplicated in every generator. The kit should let a generator give a colour per pixel centre and have it composited and dithered like any other fill, with gradient lookup shared. Two kit functions that nothing needs, a single-pixel coverage query and a PNG writer, should also go, to keep the API small.

Today the drawing kit's gradient lookup, GradientAt, is static. Only LinearGradient, RadialGradient and GoldInlay use it, and they blend through BlendOver between BeginPixels and EndPixels. Generators that build a picture per pixel, such as the rock panel, the rope and the loading bar, can't reach that path. So each one copies the loop over gradient stops and then sets a Cairo source and fills a 1×1 rectangle for every pixel. That means a Cairo call per pixel, no dither, and the same interpolation written several times, each copy a little different. The rock panel even flushes the surface by hand first.

I want one entry point that takes a callable mapping a pixel centre to a colour. It runs the usual BeginPixels loop, calls BlendOver with full coverage, and finishes with EndPixels. With that, the generators reduce to a lambda. I'll name it DRAW_KIT___Paint and take a std::function, which means the header needs <functional>. A template in the header would avoid the indirection, but it would pull BlendOver and the pixel helpers out of the source file. The call cost is small next to the Fbm and trigonometry each pixel already does. It gets the centre (x + 0.5, y + 0.5) so callers work in the same continuous space as the gradients. The rope's old explicit +0.5 terms drop out. The rock panel casts the coordinates back to int to index its height buffer.

GradientAt goes public as DRAW_KIT___GradientAt. Once it is exported, callers can hand it bad input, so I'll return transparent black when the stop pointer is null or the count is zero or negative, rather than reading pStops[0]. Clamping at both ends already happens inside the function. That also lets the rock panel drop its own Clamp01 around t. The rope and rock lambdas replace their hand-rolled stop loops with it. The three existing internal call sites get the new name.

DRAW_KIT___Coverage and DRAW_KIT___WritePng come out of the source and the header. Coverage only wrapped RawCoverage with a bounds check and a flush. RawCoverage stays and keeps the doc line that used to sit on the public declaration. WritePng was a debugging aid. Other callers of either function probably need a look before deleting them, in case some tool or test uses them.

There are edge cases. Paint composites over the existing content, so on a canvas with alpha, a colour with a < 1 blends rather than replaces. That matches the other fills, but it differs from the old opaque rectangles whenever a generator returns translucent colours. Dithering also moves output values slightly, so the generated pictures won't be byte-identical to before. The rock panel's old inline loop treated t past the last stop differently, with the k == 4 fallback and a clamped mix. GradientAt's clamping should give the same colour at the ends, but that's worth checking.

Tests should pin down the following. GradientAt returns the first stop below the first t, the last stop above the last t, and a linear mix between stops. It returns zero alpha for empty or null input. Paint calls the function with half-integer centres and covers every pixel exactly once. And an opaque colour painted over a cleared canvas comes out within dither tolerance of that colour.